A town whose name holds a kanji numeral, such as 角三島, is not found when the user writes part of the name in kana. The kana-for-kanji matching in the spelling lookups (both the longer-town check after a listed town and the general by-spelling pass) compares a folded form of the text. That form writes the numeral as a digit, and no kana in the reading lines up with a digit, so the match fails. Such towns should be found just like names without numerals. This should keep working now that the index keeps each town's reading in a compact form.

Today both `longer_town_by_spelling` and `by_spelling` decide whether the user's text holds kana and, if so, call `kana_written_for_kanji` to line it up against a listed town and its reading. The written side is `fold_town_writing` of the text, and the listed side is `row.town_area_folded`. Folding is right for the kanji-to-kanji comparisons, but it turns a name's numerals into digits: 角三島 becomes 角3島. The reading from `index_.reading(row)` has kana for 三 and nothing that corresponds to a 3. Once either side holds a digit, the kana alignment cannot succeed, so a town with a kanji numeral never matches when the user writes kana for it.

The fix is to compare kana against names as written. When kana are present, I take the raw text (`town_text.substr(0, name_end)`) on one side and `row.town_area_no_aza` on the other, both unfolded. The other comparisons stay on folded forms: `kana_written_in_kanji` (kanji written for a kana-listed name) and `one_kanji_slipped`. They compare a written name with a listed name, not with a reading, so digits there are harmless and folding still evens out variant writings. I considered teaching `kana_written_for_kanji` to map digits back to numeral readings. That would add a second conversion table and guesswork about how 10, 20 and so on are read. Not folding avoids all of that.

In `longer_town_by_spelling`, I choose between the raw text and the folded text depending on `kana_written`. I also check for kana with the new `holds_kana` directly on the UTF-8 slice, which avoids building a u32string only to test it. In `by_spelling`, each `Written` entry now carries the unfolded code points in place of its boolean `kana`. The presence test still runs on the folded code points, as before, and the entry stays empty when the name holds no kana. "Has kana" therefore becomes "non-empty", and the `any_of` that sets `kana_written` follows suit. Per row, I build `as_listed` only when some name holds kana. This matches the existing rule that no reading is looked at otherwise, so names without kana pay nothing extra.

The reading's type changes in the index alongside this. `index_.reading(row)` now returns a `std::u32string`, unpacked from a byte-per-katakana store. The `code_points(...)` wrappers around it go away, and `town_reading` is taken as returned. A reading that held anything other than katakana is no longer kept, so that row reports an empty reading. The header's example is the digit in キタ１ジョウ. Such rows just won't match by kana, which is the same outcome as a reading that never lined up.

Edge cases: names with no numeral should behave as before. For them, the folded and unfolded forms probably differ only where folding evens out other variants, and kana text and readings have no such variants to worry about. The `no_aza` column is used on the listed side, consistent with readings being kept for the name without its 字. The `fits` de-duplication on `town_area_no_aza` is untouched. It is worth checking that `town_area_no_aza` has no other normalisation that the written text lacks, such as full-width forms, because that would now surface as a mismatch.

A test should build an index with a town like 角三島 and its published reading. It should look the town up with part of the name written in kana and expect the `kana_written_in_kanji` step to hit. The same check should run through the longer-town path, with a shorter listed town that the longer name continues from. A negative case should confirm that a town whose reading contains a digit is not matched by kana. The existing 三津ふとう case must keep passing.